The command fault test is flaky. Two of its rows start a background job: the static study and the natural-modes computation. An allocation refusal can land in the later frame that takes the job's result in. How often that happens depends on how fast the machine runs the job. That intake step fails on its own terms: its status says the command did not complete, nothing changes, and the result comes in again on the next frame. The test still demands a "display lost" message there. The status-time masking is also local and too narrow. It should be shared with the other status-comparing tests.

Here is what the fixture does now. Its body wraps `app.update(ctx)` in a `test::AllocationRegion` on every frame. For each allocation n, `run_row` arms a `test::FailingAllocation(n)` inside `test::OnlyInRegions`, runs the row's gesture, reads `fired()`, then drains the jobs and compares what it observes with the state before. When the command still acted and a status was told, it expects `display_lost(*told, language)`. That expectation assumes the refused allocation belongs to the gesture itself. For the study start and the modal-window compute it may not. Taking the job's result in happens in one of the frames after the click, or later still, and that frame is itself an update inside a region. A refusal landing there does not cost the display. The intake step simply fails as an action of its own: it reports the generic command-did-not-complete text, leaves the state as it was, and the result is taken in again next frame. The row then counts as "acted", but the message is not the display-lost one. Whether this happens for a given n depends on timing, which is where the flakiness comes from.

I need to know which frame the refusal fired in. Exempting every command_text message on these rows would be too loose, because it would also hide a real failure in the gesture's own frame. I will have the body count frames. After the region closes in each frame, the body checks an armed `refusing` pointer and records the first frame in which `fired()` became true. The check sits outside the region, so it does not itself become an allocation the test can refuse. `run_row` notes the gesture's first frame as `frames + 1`, points `refusing` at the armed refusal, resets `refused_in_frame`, and clears the pointer after the gesture. Clearing it means the drain frames never record anything. A value of 0 means the refusal never fired in a frame.

The exemption has three conditions. The row must be flagged as starting a job. The refusal must have fired in a frame after the gesture's first one. The told text must equal `command_text(language)` exactly. Only then is the display-lost expectation skipped, and every other outcome is checked as before. The flag is a new `starts_job` member of `Row`, defaulting to false, so rows that don't set it are unchanged. Because the initialisation is aggregate, the two job rows must also spell out `saved_then_not_new` as false ahead of `starts_job`.

The status comparison has a separate weakness. The regex only masks a time written as "(digits.digit s)". A time with two decimals, as in the intake test's 12.34 or 0.04, would slip through, and two runs would then differ. I will move the masking into a shared helper in the test support code and drop `<regex>` from this file. The sequence-walk fault test compares whole status lines too, so it uses the same helper. I will document on `Observed::status` why the masking is there.

The helper gets its own test in the result-intake suite. A quick study line and a slow one must differ raw but agree once masked, in both languages. No stray digit of the time may survive masking. A different count of unsolved cases must still make the lines differ. One French line must mask exactly to "Étude terminée : 4 combinaisons (… s) — 2 avec des cas non résolus (mécanisme)."

The fault test itself should pass for both job rows in both languages, whether the job finishes in the gesture's frames or later. It must keep failing if the gesture's own frame reports anything other than the display-lost message when the command acted.